The device simulator can't yet mimic two quirks that real meters show. Some version 1 devices answer an archive positioning request with a bare acknowledge (0xE5) instead of echoing the time they found. Some version 2 devices echo a block pointer other than the one requested. Add command-line fault switches `--ack-positioning` and `--bad-pointer-echo` so the reading client's handling of both can be tested against the simulator.

Today HourPosition and DayPosition in SimDevice look up the first archive entry at or after the requested time. They store the position and answer with that entry's time via WireTime. When the time is past the end, they answer NoMore. PointerBlock2 always echoes the caller's pointer with AppendI32. To add the positioning quirk, I put a small Acknowledge helper next to NotSupported and NoMore. It sets the new reply code and returns no data. Both positioning handlers return it after they have stored the position, so the device still moves: a following hour block must start at the requested entry. The past-end case still answers NoMore, because that check comes first. For the pointer quirk, PointerBlock2 echoes pointer + 1 when the setting is on. That is a minimal, predictable mismatch a client can detect.

Both behaviours hang off new booleans in DeviceSettings. Both default to off, so existing devices are unchanged. Options, the switch table, the help text and main's construction of the settings all need the two new switches. Tests should check several things. An acknowledged hour position has an empty payload and the next block starts at times[50]. Day positioning acknowledges. Past-end still gives NoMore. The echoed pointer byte equals the base plus 8 when 7 was asked. The help test should also name the new options.